When a field point sits exactly on a vortex node, the stream function and potential already leave that node's singular term out and stay finite. A point one pitch further on, such as the node's x plus t at the same y, is not treated the same way. Rounding in the coordinates keeps it just off the node, so it picks up a large spurious logarithmic term. Points that differ by whole pitches should give consistent results, with ψ differing only by the uniform-stream part.

`log_sin_squared` forms r = (1 − e^−|Y|)² + 4 sin²(X/2) e^−|Y|, where sin(X/2) comes from the pitch fraction `node.pitches − nearbyint(node.pitches)`. It returns false only when r is not strictly positive, which in practice means an exact zero. On the node itself that works. For x + t, though, the floating-point sum usually leaves `pitches` a rounding error away from an integer. The fraction is then around 1e-16, r is roughly 1e-30 but positive, and the function returns a large negative but finite log. So the copy of the node contributes a big bogus term instead of being skipped, and the earlier claim that a node "one or more pitches away is met exactly" does not hold.

Near a node r behaves like Y² plus the squared phase offset, so a threshold on r amounts to a distance in phase. I mean to return false when r is not above 1e-24, kept as a named constant `kOnNode`. That treats anything within 1e-12 in phase, in X or Y, as on the node. This is well above coordinate rounding and far below any spacing that matters physically. Snapping `pitches` to an integer would cover only X and would need its own tolerance anyway. The comment should now say "within the rounding of the coordinates". How callers handle a false return probably stays as it is, but that is worth a look. A test should evaluate CasPsi at x + t and check that, against ψ on the node, it differs by −100·cos(outlet)·t to a tight relative tolerance.